When a form storage keeps a stored value that is a floating-point number, the number is written as text with only 15 significant digits. It does not come back as the same number. 1/3 loses its last digits. The largest double is written as a text above the largest double, which then no longer reads as a number at all. This happens with both the registry and INI files.

A second problem: if one stored value has a name an INI file cannot hold, the values after it are never saved.

Numbers should round-trip exactly, a value that 15 digits already carry should keep its short text, and one refused value should not stop the others from being saved.

Today TStoredValue::Save turns the value into text with VarToStr and writes that through WriteString. Restore builds its default the same way. VarToStr uses the general float format with 15 digits. For a double that drops digits: 1/3 comes back as a different number. For the largest double, rounding to 15 digits gives a text above the type's maximum, so reading it back overflows instead of giving a number. Singles have the same problem at their own scale. The fix belongs where the text is made, not where it is read. Widening the reader to accept over-long texts would still return a value that differs from the one saved.

I'll add a small helper in the storage code that picks the text by variant type. varDouble goes through StoredFloatText, and varSingle goes through StoredFloatText with 7 digits and the single flag. Everything else still goes through VarToStr. Save and Restore both use this helper. The default in Restore has to match what Save would have written, because it goes through the same XorEncode scrambling before being passed to ReadString as its default. The key/XOR handling itself stays as it is.

For the second problem, SaveValues currently calls Save on each item in turn. An exception from WriteString, such as an INI file refusing a name like "a=b", ends the loop. I'll catch inside the loop, keep the first exception_ptr, keep going, and rethrow it at the end. That way the error is still reported once and every other value gets saved. Swallowing the error entirely would hide a real failure. Reporting every error would change what callers see, so rethrowing only the first is the narrower change.

The edge cases I need to cover. 0.1 must keep its short text "0.1", both as a double and as a single. 1/3 needs the full 16-digit form "0.3333333333333333", and as a single "0.33333334". The maximum and minus the maximum must come out as "1.7976931348623157E308" with the uppercase E, matching the existing style. A large integral value like 1.2345678901234568e17 must keep exponent form. The smallest denormal is a value that 15 digits already carry, so it should keep "4.94065645841247E-324".

The test runs over both the registry and an INI file. It saves a table of variants with their expected texts, then restores them into a second form whose values start at 0. For each value, AsString must equal the expected text. AsDouble must not throw and must equal the saved number. Singles are compared after a cast to float, because the text is the single's shortest form and not the double's. For the INI case I'll also read the file with Python's configparser, through the existing ConfigParserRead helper, and check that every line reads as it was written.

A second test saves First, a=b and Last to an INI file. It expects exactly one error naming "a=b", and expects both First and Last to be present in the file.